The data-entry wiring for the main window still uses the old opaque form names. The window is TForm1, the dialogs are TShema, TPotreb, TGrup, TNaso and TRelef, and the settings radio group is RadioGroup1. Nobody reading the hooks can tell which dialog edits segments, pumps or consumers without opening each class. The classes and widgets across the program are being renamed to descriptive English names, and this file has to follow that rename. Its behaviour must not change. Add, change, group-change and terrain commands should work exactly as before, and only the names that describe them should be readable.

This file builds one DataEntryDialogs per main window and installs EditorHooks that open those dialogs. The constructor reads the scheme from the window and builds a schemeKind lambda that returns the item index of the settings page's first radio group. It then creates five dialogs held in unique_ptrs next to a UiWaitReporter that the terrain dialog uses. The helpers EditSegment, EditPump and EditConsumer return early on "change" when the relevant table (Shem, Nasos, Abonent) has no records. Otherwise they run the dialog through Confirmed with a Russian caption and write the entry back. The group-change hook runs only when Shem has records, and the terrain hook always runs its dialog.

Nothing here is broken in behaviour. The problem is legibility. TForm1, TShema, TPotreb, TGrup, TNaso, TRelef and RadioGroup1 say nothing about their roles. Elsewhere the rename is under way. The main window header now declares MainWindow, and the EditorHooks functions take MainWindow&. The settings page exposes schemeKindChoice instead of RadioGroup1. The dialogs are becoming SegmentEditor, ConsumerEditor, GroupChange, PumpEditor and TerrainHeights. Because those types and members change, this file stops compiling until it follows. So the change here is forced as well as cosmetic.

I rename every type to match the new headers. I also rename the DataEntryDialogs members to match: shema becomes segmentEditor, potreb becomes consumerEditor, grup becomes groupChange, naso becomes pumpEditor, relef becomes terrainHeights. I could keep the old member names and change only the types, which would mean fewer edits. But then the file mixes two vocabularies, and the whole point is that a reader can see which dialog serves which hook. The member named groupChange shares its name with the hook field hooks.groupChange. The two live in different structs and the hook lambda reaches the member through d->, so there is no ambiguity.

I keep the order of operations the same. The comment says the hooks own the dialogs, so they go before the window's scheme tables, which their lists are bound to. That relies on the dialogs being created here and kept alive through the shared_ptr the lambdas capture, and renaming doesn't touch that. Member declaration order also matters. progress is declared before the dialog pointers, so it is constructed before TerrainHeights receives a reference to it and destroyed after it. I keep that order. The captions stay byte-for-byte identical, since tests may match them. I only rewrap the long segment caption line to stay within the line limit once the member name grows.

The empty-table guards and the "add always allowed" behaviour stay exactly as they are. The schemeKind lambda still captures the window by reference and reads the current index on each call, so a dialog sees the live setting rather than the one at construction. I keep that. Besides this file, every other user of these names has to move too: the dialog sources and tests, and the settings page. The tests I can see already look up children by their new object names, such as sameReturnCheck, terminalCheck and supplyRoughnessEdit, and the summary's title and lines. So the widgets' objectName strings need to change along with the C++ members, or findChild returns null.

For tests, the existing offscreen tests are what I need. The main window test now drives schemeKindChoice and the other renamed settings. The segment-entry test casts to SegmentEditor and RoughnessTable and checks focus by the new object names. They should pass unchanged in meaning. Together they pin down that the hooks still open the right dialog, that the change commands do nothing on an empty table, and that the scheme-kind setting still reaches the editors.